The screen test loads its screenshot PNG by hand and reads pixels by hand. It converts the image to ARGB8888, indexes the raw pixel buffer with a pitch calculation of its own, and must remember to free two SDL surfaces. Other integration tests are starting to check screenshots the same way, for example colour-keyed captions and picker strips. Copying this fragile code into each of them invites leaks and indexing mistakes. The screenshot test should read a PNG's size and pixel colours through one shared, self-cleaning helper, and its assertions should stay exactly as they are.

Right now the test calls IMG_Load on the saved screenshot and asserts that the result is not null. It then converts the image with SDL_ConvertSurfaceFormat to ARGB8888 and frees the loaded surface. A local Pixel struct and pixel_at read each 32-bit value as y * (pitch / 4) + x and split it into r, g and b. The test checks that the size is 800×600, counts red, yellow and other pixels, and frees the converted surface at the end. If any check fails first, that last free still runs, since every check after the conversion is an EXPECT. The conversion result is never checked for null either.

I'll move this into a shared header under integration/app, named screenshot_pixels.h. It will hold a ScreenshotPixels object built from a path, which exposes ok(), w(), h() and at(x, y), and it will also carry the Pixel type. The test then writes ASSERT_TRUE(shot.ok()) and gets its cleanup from the destructor. I prefer this to a free function that returns a raw surface, because that would leave every caller to free it. A decoded buffer or an owned surface also keeps the pitch arithmetic in one place. ok() has to be false if either the load or the conversion fails, so callers never index into nothing. at() has to keep the byte order and the pitch-in-words indexing the test relies on now.

The header and its source need adding to whatever target builds the integration tests; that still needs a look. The test's thresholds do not change: more than 200 red pixels, more than 200 yellow pixels, and no other pixels across 800×600. They also serve as the check that the helper reports the right size and the right channel order. If red and blue were swapped, the red count would fail.